Several test files each carry their own hand-written 24-bit BMP builder. The copies differ: one pads rows to four bytes and one does not, and they take different arguments. The tests should share one BMP helper, so that a fix to how test images are encoded applies everywhere and the copies cannot drift apart.

In this header, bmpBytes writes a 54-byte header by hand and follows it with zeroed rows. Each row is padded to a multiple of four bytes and filled with zero bytes, so every image comes out black. The Windows-player test has its own bmp(width, height, rgb) that fills every pixel with one colour and pads rows the same way. The start-up benchmark has a third copy. It never pads rows and it hard-codes kColour. So the same format is encoded three times, and the benchmark's copy already differs: without padding, its rows are only correct when width times 3 happens to be a multiple of four, which holds for 640 and 120. I am moving all of this into one shared test-support helper that takes a width, a height and an optional colour.

I am keeping bmpBytes as a thin wrapper that returns testbmp::solid(width, height), so existing callers here do not change. That depends on the colour defaulting to black, which must match the current zero-filled pixels. The other two test files call the shared helper directly, and each passes its colour. A useful check: the output for a width such as 40, whose rows need no padding, is byte-for-byte the same as what the old builders produced.